Several GUI test files each define their own copy of the same rig: a temporary directory, a fake serial backend, a scripted operator, a fixed clock, a HostSession, a MainWindow, the start-up sequence and a find helper. These copies drift apart; for example, some refresh the view and others don't. The setup should live in one shared place so every window test starts the window the same way.

In this host-setup test, Rig owns a QTemporaryDir, FakeSerialBackend, ScriptedOperator, FixedClock, a HostSession built from backend, op and clock, and a MainWindow on that session. Its constructor sets the clock, registers COM5 and COM6 with the backend, then calls startUp on the temp dir path, createSmallWindows, refreshView and show. It also has a templated find by object name. The main-window, factory-pages and upload-page tests repeat most of this, and the repeats already differ: the factory-pages rig never calls refreshView, and the members are declared in different orders.

I'll make Rig derive from a shared test::WindowRig that holds these members and offers start() and find. The per-test steps stay in the constructor: the clock value and the backend ports are set first, and start() comes last, because the ports must exist before startUp. I'm assuming the base constructs session and window before this body runs and only starts them in start(). I still need to check that the base's member order builds the session after backend, op and clock. The combo and text helpers stay as they are, and the existing tests should pass unchanged.